Several menus and menu items in the main window cannot be reached from the keyboard. The Text, Grid and Template menus have no Alt-letter access key, and many items have none either. Examples are Open Image..., Export Page..., the object commands in Edit, and everything in Text, Grid, Template and Help Topics. Every menu title and every item, apart from the numbered recent-file entries, should have an access key that is unique within its menu bar or menu. This lets keyboard users reach all commands.

The menu table drives both the Qt frame and its tests. Today it gives mnemonics only to some labels: "&File", "&Edit" and "&Help" have one, but "Text", "Grid" and "Template" do not, and neither do items such as "Open Image...\tCtrl+O" and "Export Page...". I'm adding an ampersand to each unmarked label and picking letters that don't collide. Template can't take T, since &Text already uses it, so it becomes "Te&mplate". In Edit, &Redo already holds R, so Rotate Right takes "Ri&ght". Delete Object can't take D, which Duplicate holds, so it takes "Dele&te". The recent-file entry stays unmarked because those entries are numbered.

The frame test has a MenuItem helper that finds an action by comparing a->text() with a given string. The status-bar test calls it with "&Save\tCtrl+S". Matching on the raw text makes every lookup depend on where the ampersand sits, so each mnemonic tweak would mean editing the callers. Instead I'll have the helper drop '&' from a copy of the action text before comparing, and pass the plain "Save\tCtrl+S". The menu-bar and File-menu expectations in the frame test still compare raw text. They need the new titles "&Text", "&Grid" and "Te&mplate", plus "Open &Image..." and "&Export Page...". The same lists in the menu-table test need the same update.

A table-level test should fix the rule itself, not only single strings. It takes the letter after the first '&', lowercased, and requires it to be present and unique among the popup titles and among each popup's items. It skips separators and ID_FILE_MRU_FILE1. A label that ends in '&' counts as having no mnemonic.